Every benchmark program carries its own copy of two pieces of code. One loads the prodata.sql schema script from the source tree. The other times a query the way a bound grid sees it: the data control refreshes and then every cell is read. The copies are starting to drift apart. One program reads the schema from a fixed path and ignores the KAVORIN_SOURCE_DIR override, and the cash benchmark has its own hand-rolled month-list loop. I want these shared so the benchmarks load the schema the same way and measure grid-style reads identically. That way their numbers stay comparable.

The cash benchmark has its own Schema() helper. It reads data/schema/prodata.sql from KAVORIN_SOURCE_DIR when that variable is set and falls back to KAVORIN_SOURCE_DIR_FALLBACK otherwise. It also has IncomeMonthList, which builds a DataControl on Db(), sets MonthListQuery("GELIR", 3, 2021) as the record source, and on each iteration calls Refresh and sums the sizes of all cells. At the end it reports a "rows" counter. The invoices and stock benchmarks contain near-identical Screen functions, and the stock one also has a Raw sqlite loop. The invoice-print benchmark reads the schema through its own ReadFile on KAVORIN_SOURCE_DIR with no environment override. That copy is the one that has already drifted.

I'll move both into a shared bench support header. SchemaSql takes the schema file's name, so other schema files can go through it later. BoundGrid takes the database accessor as a function pointer, because each benchmark keeps its own static Db() with its own file name and row count. Passing &Db through BENCHMARK_CAPTURE keeps database creation lazy: the file is still built only when a benchmark actually runs, not when it is registered. I could pass a Database& instead, but that would force every fixture to be built at static-init time. BoundGrid should keep the old loop exactly: Refresh, read every cell, DoNotOptimize, and the "rows" counter. Existing results then stay comparable with earlier runs.

In the cash file, IncomeMonthList becomes a BoundGrid capture with the same query and the same millisecond unit. Its name changes from the bare function name to the BoundGrid/IncomeMonthList form, so anyone filtering by benchmark name will need to update their filters. The <fstream> and <sstream> includes go away. The other benchmark files get the same treatment, and the stock file's Raw moves into the shared RawSqlite. The BenchSupport header and the build wiring for the bench targets still need checking, in particular that KAVORIN_SOURCE_DIR_FALLBACK is defined wherever SchemaSql is compiled.

There are no unit tests for these benchmarks. The check is that each one still runs, builds its database from a fresh file, and reports the same rows counter as before. A stale .db file from an earlier run is still reused as-is, because the fresh-file check in Db() stays the same.